Restoring a backup today closes the database, tells the user to restart the program, and then quits it. Users lose their working session just to see the restored data. The wanted behaviour: after a confirmed restore, the program keeps running with the restored database open. Every window, including the one shown, then shows the backup's data.

Right now DatensicherungZurueckspielen copies the chosen file over "lumora.crm", shows the restart message and returns 1, leaving dBase closed. HauptFenster::datenretten then marks the exit as confirmed, closes the window and quits. The header comments promise exactly that: 1 means "the program must now end". To keep going, the restore itself reopens FILEN. It also reloads what startup would load, the customer counter and MyID, and only then saves the options file and shows a new completion text. I keep the refusal of non-database files and the reopen-on-failure path as they are. The header comments for both functions need to say that 1 now means the restored database is open.

The UI side needs the pages to drop their cached lists. My plan is a virtual Neuladen on ModulSeite that does nothing by default. DatensatzSeite overrides it to clear geladen_. datenretten calls it on every page, re-shows the active one and refreshes the status bar. A test should check that dBase stays non-null, that the message is the new one, and that the backup's rows are visible. It should also check that an open customer list drops to the backup's count without a restart.